The serial-driver tests, like several other sources in the tree, don't match the project's formatting style. The include block lists "tests/support/pty_pair.h" ahead of "serial/rs232.h", which isn't sorted order. The case table in the bad-ports-and-settings test and the call that installs the event callback are wrapped by hand in a way the formatter would lay out differently. So every formatter run or formatting check on this file reports noise. We want the file to come out of the formatter unchanged, with test behaviour exactly as it is now.

Right now the test file includes "tests/support/pty_pair.h" before "serial/rs232.h". The formatter sorts includes within a block, so it would swap them. The `cases` table in OpenComConfig's RefusesBadPortsAndSettings test has one entry per line, and the formatter packs entries two to a line with aligned columns. The `InstallComCallback` call in EveryEventCharacterReachesTheReaderItWakes puts its arguments after the opening parenthesis with a lambda in the middle. The formatter breaks right after the parenthesis and indents the arguments as a block. None of this is a bug. The file just isn't in the canonical form, so format checks flag it.

I'll accept the formatter's output rather than hand-tune it or add format-off markers. Re-wrapping by hand to something prettier would be undone on the next run. Disabling formatting around the table would leave an exception to maintain. The packed table is a little harder to scan than one case per line, but each case keeps its name string, so a failure still identifies itself through the `<< c.name` stream. The same pass touches other files too: comment alignment in headers, include order in the link tests, long lines in other tests. Those are formatting-only as well. I'll keep this change to formatting and not mix in logic.

Nothing about behaviour should move. The six cases keep their ports, parity, data bits, stop bits and expected codes (RS232_ERR_BAD_PORT or RS232_ERR_SETTING), and they stay in the same order. The callback still reads everything into `taken` and passes `nullptr` as user data. The swapped include order shouldn't matter, provided neither header relies on the other being included first. I'd confirm that by building. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves the file untouched.